When the arrows map is asked for an arrow every K cells with a K too large for the grid, the map comes out with no arrows at all and no warning. The command should refuse such a step and say how large a step the grid allows.

Today run_arrows takes the step from arrow_step_option and passes it straight into the ArrowMap. The arrow of each K-by-K block sits at its middle cell, which is offset (K − 1)/2 from the block's corner. When that offset reaches the shorter side of the grid, no block has a middle cell inside the grid, so the map is empty. The step bounds are probably checked in arrow_step_option, but that check runs before any file is read. This limit depends on the grid, so it has to be checked after read_pair, once geometry_of(x) is known. It applies only to a step the user gave. I assume the step from default_arrow_step fits its grid, though that still needs a look.

With integer division the check (every − 1)/2 >= min(nx, ny) accepts a step of exactly 2·min and refuses 2·min + 1. That matches the "at most 2·min" bound given in the ExportError message, which also names the grid's nx and ny. A test should pin that boundary on a small grid, for example 3 x 5, accepting --every 6 and refusing 7. It should also check that a non-square grid takes the shorter side and that the message text is right.